After a reconnect and re-login, the match clock stops re-syncing with the server. A time request that was still pending on the dropped connection is never answered, and the client keeps waiting on it. The clock drifts for the rest of the run. After a login, the clock should ask for the time again on its usual three-minute schedule.

InitMatch resets the match state on every login. That includes the sort and caption ticks. The server clock, its ticks and the sign-up lead are left alone on purpose, so the match clock keeps running across a re-login. TimeRequestTick is not reset either, and I think it is the marker of a time request in flight. If the connection drops before the answer to that request arrives, the answer never comes. The tick stays nonzero, so presumably the re-sync logic in MatchTimerTick keeps treating a request as outstanding and never sends another. The fix is to zero TimeRequestTick together with SortRequestTick and CaptionTick in InitMatch, and to note in the existing comment why only that tick is dropped. Resetting the whole clock would lose the continuity the comment is there to protect.

A test should pin down this sequence. Open the list, let 181 seconds pass so a time request is queued and TimeRequestTick becomes nonzero, then call InitMatch and check the tick is zero. After rebuilding the panel and the list, one more timer tick should queue a single frame whose fourth byte is 81, and TimeRequestTick should be set again.